The opener plugin checks an environment variable in production code. When `LECTERN_OPENER_RECORD` is set, it appends each URL to a file instead of launching a browser. Tests depend on this by setting process-wide environment variables and reading the file back, which is fragile and leaks test concerns into the shipped plugin. Tests should be able to supply their own way of opening links when they build the shell. The bridge fuzz test should then check the recorded URLs directly in memory.

Right now `Opener::open_url` checks `g_getenv("LECTERN_OPENER_RECORD")` after the allow-list passes. If the variable is set, it appends the URL to a file and resolves. Otherwise it calls `g_app_info_launch_default_for_uri`. The fuzz test sets that variable to a file in its `TempFolder`, and afterwards reads it line by line with `std::ifstream` to check schemes and that nothing contains "attach". It also has to remember to unset the variable. Other tests and the memory soak do the same dance. The shared test `Shell` is about to take a launcher passed into `make_opener` and record URLs in a mutex-guarded vector. So this test can drop the environment variable, the file and `<fstream>`, and look at `shell.opened.urls` instead. I'll include `<mutex>` for `std::lock_guard`.

Locking matters because calls run on other threads. The recorder pushes under `shell.opened.mutex`, so I take the same lock before iterating. I hold it for the rest of the test's scope. That's fine since nothing else records after the checks start, but it probably needs a look if later assertions ever call into the shell again. The assertions stay the same: every URL starts with `https://`, `http://`, `mailto:` or `tel:`, and contains no "attach". If the vector is empty the loop passes trivially, as the old empty file did. The file had no such problem with embedded newlines: a URL containing a control character is refused before it is recorded.